There is no way to choose whether shown dialogs are drawn on standard output: it depends only on whether standard output is a terminal. Users want to force drawing on or off with the `SIMPC_DRAW` environment variable, set to 0 or 1. Leaving it unset should keep today's terminal-based behaviour, and a bad value should be reported rather than ignored.

Today `options_from_environment` fills `Options` from `SIMPC_ROOT`, `SIMPC_SCRIPT` and `SIMPC_TRANSCRIPT` through the `environment` helper, and nothing there covers drawing. The setting needs three states, so I'll store it as `std::optional<bool>` on `Options`. Unset means the terminal-based default, and 0 or 1 force drawing off or on. A small helper in the anonymous namespace reads the variable and accepts only "0" and "1". Anything else throws `DescriptionError` with the variable name and the bad value. I'd rather fail loudly than guess what "yes" or "true" was meant to mean. The header should also say that `options_from_environment` can now throw.

The test expects an empty value to count as unset, so `environment` probably already maps an empty string to nullopt. I should confirm that. The code that draws dialogs still has to read `drawDialogs`, and I need to check where that happens. The test should pin down "0", "1", empty, unset, and that "yes" throws.